When a project closes or its media changes, background waveform and thumbnail jobs keep running to the end. The outline of an hours-long sound decodes for seconds, holding the worker and the file open. Cancelling should stop such work partway and give back nothing.

Today WaveformService::peaks takes only the item, the project URL and a bucket count. It loops over decoder.next() until the file ends, so nothing outside can interrupt it. Cancelling an owner on the work service stops the jobs it has queued, but a job already running ignores the token it gets. ThumbnailService::image has the same gap between opening a video and decoding its frame. I'll add a const std::stop_token& parameter, default {} so existing callers still compile. The loop checks it before each decoded stretch and returns an empty vector when stopped.

Empty already means "could not be read" to EditorModel, which then asks again at the next change. That suits a stopped outline: nothing partial gets stored. The preview service lambdas and the offload jobs in loadAuxiliary have to forward the token. A test should cancel a real two-hour sparse WAV once it is open and expect an empty outline.